The conversion that the registry and INI stores use to turn stored text into an integer belongs to the INI-file layer. Code outside that layer, such as the reading of saved window placement, cannot share it without depending on the stores. It also returns the default for values that only have blanks around them. I want one core conversion that any code can use and that reads a stored integer the same way everywhere: decimal, or hexadecimal after "0x"/"0X". Surrounding blanks should be ignored. Anything malformed, or outside 32-bit range, should give the caller's default.

Today IniTextToInt is declared in the IniFiles header. Its documented rule is decimal, or hexadecimal after "0x"/"0X" when the text is longer than two characters, with anything else giving deflt. Window-placement loading relies on it through a local WordToInt helper, and that reading is moving into toolkit code that should not need the INI layer. So I am putting the function in SysUtils, next to StrToInt and TryStrToInt. The IniFiles header will include SysUtils so existing callers keep compiling. The old definition in the INI implementation probably has to go, and that still needs a look. I am writing the parser by hand rather than building on TryStrToInt or strtol, so that exactly one grammar is accepted. That grammar has no sign on hex, no "0x" prefix followed by nothing, and no partial parse.

Blanks are trimmed using the same rule as elsewhere in SysUtils: any character up to and including ' ' counts as a blank. In hex I check the accumulator against 0xFFFFFFFF after each digit. The value then passes through unsigned int, so "0xFFFFFFFF" comes back as -1, and that is probably how stored flags are written. In decimal I stop once the magnitude exceeds 2147483648, then apply the sign and check it against INT_MIN and INT_MAX. That lets "-2147483648" through and rejects "2147483648". Tests should cover these cases:
- "0x" alone gives deflt.
- A lone sign or empty text gives deflt.
- Text that is only blanks gives deflt.
- " 42 " and "0X1f" convert.
- Both 32-bit limits are accepted and values one past them are rejected.
- "0xFFFFFFFF" gives -1, while "0x100000000" and "12a" give deflt.